The seed corpus generator writes whole-file seeds only for the "api" and "pqz2api" fuzz targets. A newer salvage fuzz target gets no starting corpus, so it begins from nothing and explores poorly. It should get the same whole-file seeds as the other interface targets.

SeedWriter's constructor makes one subdirectory per seed family under the output directory: api, pqz2api, bitstream, context, method1 and method2. Its file() helper saves each whole-file seed into both interface families, api and pqz2api. The salvage target reads whole files just as those two do, but it has no directory and file() never writes to it, so it gets no seeds. I add "salvage" to the constructor's list so the directory exists before anything is saved. I also save the same bytes to it in file() and update the comment to say "the interface targets" instead of "the two". I would rather do it in file() than copy seeds at each call site, because every current caller of file() then covers the new target, and so will future ones.

The per-family seed path and the encoder-made image path probably reach file() for their one-image file. If so, salvage gets those seeds too, but that still needs a look. The fuzz build or run scripts probably have to point the salvage target at the new corpus directory; that also needs checking. A useful test runs the generator and checks that the salvage directory holds exactly the same file names and bytes as api.